The run test checks the order of events within each recording handler, but it cannot tell how events on the top-level handler interleave with those on the list handler. We want it to confirm that the run's start event comes before the list's events and its finish event comes after them.

Today each RecordingHandler keeps its own vector of queued events, with a snapshot of RunState, WorkerIdle and whether the event was queued on the main thread. The index gives the order within one recorder, but nothing links events across recorders. So the test can check that top.At(1) is event 2000, raised off the main thread with the worker busy, yet it cannot say where that event falls among the list's events. I will stamp every queued event with a sequence number from a single counter shared by all recorders. A per-instance counter would not let two recorders be compared. The mutex belongs to each instance, so recorders on different threads can bump the counter at the same time, which is why it needs to be atomic. The counter is never reset, so the test should compare sequences only relative to each other. It should pin down that top.At(0) precedes list.At(0) and that top.At(1) follows list.At(5), the sixth list event.